The game test fixture only works on POSIX systems. It makes its temporary folder with mkdtemp under /tmp and deletes it by running "rm -rf" through a shell. The suite should be able to build and run on Windows too, so folder creation and cleanup need to work on every platform.

Right now GameFixture::SetUp saves the current folder, fills a fixed "/tmp/zolbeck-gametest-XXXXXX" pattern with mkdtemp, and chdirs into the new one. TearDown chdirs back and then calls std::system with "rm -rf" on a quoted path. Both steps assume a POSIX system with a shell, and the quoting would break if the path ever held a quote. The other test helpers do the same thing in slightly different ways, using mkdtemp with rm -rf, fs::remove_all, or unlink plus rmdir. So I want one shared portable header that gives temp-folder creation and recursive removal, and all of them should call it. Fixing this fixture alone would still leave the suite POSIX-only.

The helper that makes the folder should return an empty string when it fails. That keeps ASSERT_FALSE(folder_.empty()) meaningful as a check. The removal helper should do nothing when given an empty path, because TearDown no longer checks for emptiness itself. The getcwd and chdir calls stay as they are for now and probably need a separate look. A test should confirm that the folder exists during SetUp and is gone after TearDown.